Screenshots taken during flight can fail for several reasons: a full or write-protected disk, no free picture name, a folder sitting where the file should go, or a folder that leads off the drive. The flight sheet only learns that the picture failed, not why. Window::SaveScreenShot should report the cause, and the flight sheet has to keep building and behaving as before.

FlightSheet::RenderView checks the screenshot key with g_KeyboardHandler->KeyHit(flightkey::kScreenshot) and treats a false return from s->window->SaveScreenShot() as failure. It then posts kPictureNotSavedText with kNoticeClass to g_BattleField and the flight carries on. SaveScreenShot now returns a fault value in place of a bool, so that test no longer reads correctly. The fault type lives with the file-saving code, so this file needs that header included.

I keep the behaviour here the same: any result other than WriteFault::None posts the same notice, and the flight still goes on. I could pass the cause into the in-flight message, as CommandScreenShot now does for its box. That would need new text for kPictureNotSavedText, so for now I only adapt the check. The screenshot tests cover the individual faults. Here it would be enough to check that a failed write still posts the notice and does not end the flight.